When the disk fills up during a sample recording, the recorder keeps going. Each write that fails is dropped without any notice, and the page never learns that the sample is incomplete. What I want is this: a write failure ends the recording at once, the bytes already on disk become the finished WAV sample and are announced as usual, and the page gets an error so it can tell the user. The tests should also stop sleeping while they wait for captured bytes. The 30-second auto-stop test is too slow to run routinely, and it should run with a short limit instead.

At the moment RecordPlayer writes each captured chunk in slot_readyRead through a plain QFile, guarded by an isOpen/exists check. It ignores what write returns. A full disk therefore looks the same as success. The recording runs until the user stops it or the timer fires, and the WAV ends up holding whatever happened to land on disk, with gaps the user is never told about. The file object is also buffered, so a failure might only show up at flush or close, when it is too late to react.

To fix this I'm moving the raw file behind a small PcmFile wrapper. It writes unbuffered, so the write that hits the full disk is the one that fails. Its append returns false only when a write that was due did not complete in full. A file that was removed in the meantime still gets skipped quietly, as before. The wrapper also takes a factory hook, which lets a test substitute a file that fails after a set number of bytes. That is far easier than actually filling a disk, and the same hook serves the capture tests in RecordSpeech.

When a write fails, I set m_PcmWriteFailed so that later chunks are not retried, and I queue slot_pcmWriteFailed rather than stopping inline. stopRecord disconnects and drops the input stream, and that stream is the sender whose readyRead is executing right now, so tearing it down from inside its own handler is risky. The queued slot logs the error string, calls stopRecord, and then emits signal_record_error with "录音写入失败". Because stopRecord goes through the normal path, the partial PCM is turned into the WAV, the PCM file is removed, and the path is announced. openPcmFile resets the flag so the next recording starts fresh. stopRecord now deletes the PCM file by its path, because the wrapper does not expose remove.

I'm adding setRecordMaxTime so tests can shorten the 30000 ms limit. The auto-stop test then runs with 1500 ms and a 10 s timeout instead of 40 s. Its check on the first tick is loosened to lie between 0 and the limit. Its check on the final tick stays as it was: there must be exactly one non-positive tick, and no further tick may arrive in the 500 ms after the stop.

The new test installs a failing file that accepts 6000 bytes, clears the factory right after startRecord, and feeds 8000 bytes. It then checks several things: exactly one error with the expected text, the recorder is back in IdleState, one path was announced, the WAV body after WavHeader::Size matches the first 6000 bytes of the input, and the .pcm file no longer exists. This locks in three points: the failure stops the recording, the partial sample is kept, and the raw file is cleaned up.

Separately, I'm replacing the qWait calls in recordsExactSamplesWithLevels and failuresKeepTheSample with QTRY_COMPARE on the size of the .pcm file. Both tests need every fed byte on disk before they stop, so polling for that condition is deterministic where the fixed sleep was only hopeful. With unbuffered writes, the size of the file on disk reflects what was actually written.